`dlv` has no way to ask for a well's operating point, where the inflow meets the tubing at the wellhead pressure. We want a `dlv nodal` subcommand, with Python access too. Its result document should carry the traverse at that point, and the traverse status and profile should be written the same way `dlv traverse` writes them.

The traverse module already knows how to name a status (`status_name`), lay out a profile as one array per column (`profile_json`), and list the columns with their units (`kProfileColumns`). All three sit in the anonymous namespace, so only the traverse document can use them. The new nodal run needs to embed the traverse at the operating point, including `status` and `profile.pressure`. I don't want a second copy of the column layout that could drift from the first. So I am adding thin public wrappers, `traverse_status_name`, `traverse_profile_json` and `traverse_profile_units`, and declaring them in the header next to `traverse_status_text`.

The units wrapper builds an object from `kProfileColumns`. It skips any column whose unit string is empty, which matches "every profile column that has one". The profile keeps pressures in psi gauge, as the traverse document has them.

A test should pin down that the nodal result's `traverse.status` reads "ok". The last entry of `traverse.profile.pressure` should equal the bottomhole pressure.